The animated figures in the main window keep moving while the window is minimised or the player is away, and while the game is paused. They should stand still whenever the player is elsewhere or play is paused, and move again once play resumes.

frmMain::setAway already records m_away and emits awayChanged, but nothing connects being away to the two watcher animations, AniGiff[1] and AniGiff[2]. I plan to add a helper that sets each of them held when the window is away or session.paused() is true, and to call it from setAway. Making the state a single function of both conditions means unpausing while minimised leaves them held, and returning to the window while paused does the same. For pause to work, the helper probably also has to run wherever the session pauses and unpauses. I still need to check that hook.

In the test, after minimising and waiting for seam.away(), I check that both animations are held. After restoring, I check that AniGiff[1] is no longer held. Then I pause the session and check that AniGiff[2] is held, and unpause before the leave-check part of the test goes on.